The palette step's settings (reduce a true-colour picture to a set number of colours, map it onto a palette file, transparency, dithering) have no way in from the window. They can only be set some other way. A person using the GUI should be able to open a "Colours..." dialog from the file-information panel's context menu, or with Ctrl+K. That way a true-colour picture can be converted as an 8-bit one without leaving the window.

Today MainWindow offers a single extra action on the information panel. It is "Preview as on the GP32...", reachable through a Ctrl+P QShortcut and through the panel's custom context menu. Form1 already holds colourOptions, and per the header it is gaining a mnuColours_Click handler and a DialogColours holding the dialog's last values. The Ui interface also gets showColoursDialog. What is missing is the wiring from the Qt window to that handler.

I'll mirror the preview exactly. I add a kColoursAction label next to kPreviewAction, a static coloursShortcut() returning Ctrl+K, and a QShortcut connected to a new showColours slot. I also put a second entry in the same context menu, with that shortcut displayed. Putting the key sequence in one static function keeps the menu's label and the real shortcut from drifting apart. showColours guards on !busy_ and !form_.unloaded() and then goes through run() like other form calls. That way a conversion in progress or a closed form can't be re-entered, and errors are handled the usual way. Ctrl+K probably doesn't clash with an existing shortcut, but that deserves a check.

Tests should show that the dialog view hands values over only on OK and leaves them alone on Cancel. At the Form1 level, they should show three things. An unreadable palette file is refused with a message naming it. Cancel changes nothing. Once reduction is in force, a true-colour picture enables the 8-bit options and converts to .gpg.